The generated list files do not say clearly which observing site they were computed for. The eclipse lists show only bare coordinates in their headings. The crescent list leaves the second heading row blank under the first columns. The Venus list has no site line at all. Now that the program computes these lists for whatever site the user picked, each heading should name the place, for example "Szeged", followed by its coordinates. When no name is known, the coordinates alone should appear. This way a saved list can be matched to its location later.

Today the eclipse headings are built from `siteText(s.site)`, which renders only latitude, longitude and elevation. The solar and lunar eclipse headings put that text in parentheses at the end of their second row. The crescent list's second row is `cell(QString(), kCrescentClassColumn)` padded out before "(Yallop q szerint)", so nothing identifies the site. `venusLines` has only two heading rows and never mentions the site. `ListSettings` carries a `Site` but no name, so I am giving it a `siteName` field that may be empty.

I want one helper, `siteHeading(s)`, so all four lists agree. It returns the name, a comma and `siteText` when the name is set, and plain `siteText` otherwise. Folding the name into `siteText` itself would change every caller that wants only coordinates. A separate function taking the whole `ListSettings` keeps that text intact. Each list then calls the helper where it used to call `siteText`, or where it had nothing before. In the crescent list the parenthesised heading fills the empty cell before column `kCrescentClassColumn`. The Venus list gets a third row: "(helyi idő)" padded to `kVenusConjunctionWidth`, then the site in parentheses. The new-moon list is left alone.

The main edge case is a long heading. With a name prepended, the parenthesised text can be wider than the `cell` width and push "(Yallop q szerint)" past its column. That heading then runs across the column boundaries. The column-alignment test must therefore tolerate heading rows that are short, blank at a column, or contain the site's degree sign. It should also take the heading count per list, presumably via `listHeadingRows`, because Venus now has three heading rows rather than two. Anything else that assumes two heading rows, such as code that splits headings from data, probably needs checking as well.

Tests should pin the exact crescent second row for the default unnamed Budapest site. That row is "(É 47,4979°, K 19,0402°, 100 m)" left-justified to `kCrescentClassColumn`, then "(Yallop q szerint)". A named site such as Szeged should appear as "Szeged, É 46,2530°, K 20,1480°, 80 m" within the heading rows of every list except new moons. The year-by-year computation should also still produce lines identical to the whole-list output.